When a document is open here and another program saves over its file, saving from this program silently overwrites the other program's work. This happens with Save, with Save As onto the same name, with the save on closing, and with an unattended run's save. Before replacing the file, every save should check whether the file is still what this document read or last wrote. If the file is untouched or gone, the save should go ahead without a word. If it was changed, the user should be told and should choose: replace it, save under another name, or cancel.

Today `OnOpenDocument` reads the file through an archive, releases it, sets the path and clears the modified flag. Nothing about the file's state on disk is remembered. Every later save goes through the temporary-file-then-replace path and has no basis for noticing that someone else wrote the file in between. The file box's "replace?" question only covers Save As onto a name the user typed, and it says nothing about whose bytes are there. So the gap is simple: the document keeps no record of what it read.

I will give `CDocument` a file stamp. `OnOpenDocument` takes it while it still holds the file against writers, right after `Serialize`, so the stamp describes exactly the bytes that were read. `OnNewDocument` clears it, and a successful save refreshes it. Before the replace, `MayReplace` takes a fresh stamp of the full path and compares it by contents. If the file is gone or unchanged, the save proceeds. Otherwise the user is asked, in a box that names the file and says it "was changed by another program since it was opened or last saved here."

A stamp that is not of this path means the target is some other file, and the file box has already asked about replacing it. I probably want the check to loop, so a file changed again while the box was up is caught before writing. The check belongs at the moment of replacing, not when the save command starts. It also has to name the real file, never the temporary one written first.

The three answers each need their own outcome. Yes replaces the file. No leaves the file alone and offers the file box for another name; the document then takes that name. Cancel leaves the file alone, saves nothing, returns failure and keeps the document modified. An unattended save has nobody to answer. Its box handler's default answer must amount to keeping the file.

The unattended run itself needs more than a refusal, or its results would be lost. When its document was changed during the run, it should leave that file as the other program wrote it. It should still write its CSV, and save the results beside the document under a free name: the day, then ", 2", ", 3" once names are taken. The log should say where the results went, and the run should end with exit code 1. If the document was removed instead, saving the results into it anew is fine and the run ends with 0. Those tests live with the run code. Here I pin down the document side.

The test crosses four ways of saving (Save, Save As onto the same name, the save on closing, a bare `OnSaveDocument` with no answer) with five disk states. For each, it asserts:
- how many changed-file boxes appeared (one only when the file changed), and that the last box's text starts with the expected sentence;
- the return value, and the document file's bytes afterwards;
- whether the other name got "mine", plus the modified flag and the path name.

For the unattended way, only the states with no answer or whose answer keeps the file apply. The handler answers Yes to every other question, such as "Save changes?", and gives the changed-file box its scripted answer. Finally, after one save, a second save must ask nothing, and the folder must hold a single file so no temporary file is left behind.